Importing a yield-average CSV (Durchschnittserträge) currently accepts rows that later break the farm: "NAN" or "INF" in a numeric column is taken as a number, very large values can make the calculated average infinite, and control characters in a text column (for example byte 0x81 from Windows-1252) are stored as they are. Such records can be neither saved nor backed up. The import should refuse these files and name the line, the column and the reason.

Today `zelleLesen` just writes each cell into the `TDurchschnittsertragObj`. Float cells go through `Zahltext::floatOder0`, which apparently returns NaN or infinity for "NAN" or "INF" rather than 0. Text cells are stored as they are. After that, `Berechne` runs on the values, so huge entries such as a small area of 0,0001 with a yield of 1e305 can overflow into an infinite average even when every input is finite. I'll have `zelleLesen` return a reason string, empty when the cell is fine, and `LiesText` will turn a non-empty reason into the usual `fehler` with the column header. Float cells must be finite. Text cells may not contain any `Other_Control` character except the tab, and the reported code point is formatted as U+XXXX. Inputs alone are not enough, so after `Berechne` I check every 'F' value again and report the crop name. The same control-character rule belongs in the Tessaro line reader and in the farm import header, so every path that feeds the database rejects these characters.

The tests should pin the exact messages for three cases: "NAN" in "Fläche VJ 1" on line 2, U+0081 in "Kommentar", and the 0,0001/1e305 row, which should produce the invalid-average message for "Weizen". Each case is built by replacing text in the existing valid row, so all other columns stay valid and the test isolates the one fault.